The GStreamer media player tests have grown cases whose outcome depends on the machine or the run rather than on the player. One only means anything if it runs before anything else starts GStreamer. One skips or passes depending on whether a sound device or a PULSE_SERVER setting is present. One rewrites environment variables for the whole process. One relies on a local server stalling mid-body and then dropping. I want this suite, and its sibling suites, cut back to cases that give the same answer on any machine and in any order. The local HTTP test server should stay as simple as those cases need.

Today the file has four tests that lean on their surroundings. UnusedPlayerNeitherInitialisesNorBuilds calls GTEST_SKIP whenever gst_is_initialized() is already true, so whether it checks anything depends on test order and filtering. MissingSoundDeviceIsToldOnce skips when /dev/snd exists or PULSE_SERVER is set. It then sets PULSE_SERVER to a bogus socket and counts notices after a fixed qWait(50). OutputOverrideRecordsWhatPlayed sets QUAVIX_AUDIO_SINK to a wavenc/filesink pipeline and expects more than 80000 bytes of output. It notes in its own comment that the encoder's channel count may vary. HttpItemWhoseServerGoesAwayStopsWithAnError waits for playback past 0.2 seconds and then pulls the server away mid-stream.

None of these is a clean unit check. Each depends on the environment, on timing, or on global process state (setenv and unsetenv through ScopedEnv). That is why I am dropping them here instead of trying to harden them. Hardening would mean controlling GStreamer initialisation order, faking the audio sink choice, and making the stall deterministic. That is a larger piece of work and belongs elsewhere. The same kind of trimming is happening in the engine, hand-off and main-window suites. The hand-off test there forks a child and waits on it. The engine pause test depends on a count of paused pumps.

With the go-away test gone, the HttpServer helper carries machinery nothing uses any more: the stall flag, m_gone, the condition variable m_goneChanged, and the public goAway(). In the worker, the stall made the server send only half the body and then block on the condition variable until goAway flipped m_gone. Without it the worker sends the full body from the requested offset, half-closes with SHUT_WR, drains the socket, then takes m_mutex to close the fd and remove it from m_clients. The constructor goes back to just a body and the ranges switch.

The destructor still has to unblock every thread before joining. It shuts down the listening socket so the acceptor returns. Under m_mutex it shuts down each client fd still in m_clients. Then it joins the acceptor, closes the listener and joins the workers. The one thing to get right is lock scope. The lock must be released before any join, because a worker takes m_mutex before it closes its fd. Holding the mutex across the joins could deadlock. So the client shutdowns go in their own braced block. Closing and erasing under the same mutex also stops the destructor from calling shutdown on an fd number that a worker has already closed.

The includes that only served the removed code go too: condition_variable for the stall, optional and cstdlib for ScopedEnv's getenv/setenv handling. I still need to check that nothing left in the file uses std::getenv or std::optional. I also need to check that access() and the other unistd calls are still needed, or that their include stays for the socket code anyway.

What must still hold afterwards is that the remaining HTTP tests behave as before. With ranges, "Range: bytes=N-" is honoured and counted in rangedRequests. Without ranges, the whole body is always sent, the range header is not advertised, and the player plays on to the duration with rangedRequests still at zero. Both of these, plus the file-based tests, should pass the same way in any order and with or without a sound device.